The SDL sound kit and the scripted test kit each number and look up sound and image handles with their own separate code. They should not drift apart: a handle should mean the same thing in both, numbered from each kind's own base, with a handle of the wrong kind or out of range naming nothing, and -1 returned once a kind's handle range is full. Otherwise tests against the scripted kit stop saying much about the real one.

Today the SDL kit has its own findSound, which maps a handle to kit.sounds by subtracting kSoundHandleBase and checking the bounds. OpenSoundFile checks kHandleRange by hand, then pushes the sound and works out the handle from the vector's size. The scripted kit has the same rules written as two templates, scripted::named and scripted::added. These are two copies of one numbering scheme, and nothing keeps them in step. I want to move those templates into the kit namespace, somewhere both kits include, and call them from both. The SDL kit needs a mutable Sound* back, so the shared named probably needs a non-const overload next to the const one. The scripted call sites for images and sounds then switch to kit::named and kit::added, and findSound goes away.

One ordering detail matters in OpenSoundFile. I call added before raising kit->mixerChannels and calling Mix_AllocateChannels. A sound refused for a full range then returns -1 and grows no channels, as it does now. Its firstChannel is still read from the current mixerChannels, so it stays correct. Tests should pin down three things. Handles start at each kind's base. A sound handle passed where an image is wanted, or any stray number, gives nothing. Filling the range gives -1 without changing the mixer channel count.